The drag-mode mouse test has a single-line `if` whose body is a gtest `EXPECT_EQ`. Some compilers flag this as an ambiguous or dangling `else`. The test should build cleanly under strict warning settings and keep checking the same thing.

In DragModesDecideWhenADragStarts, after the move I check the selection only when the case's styles lack PVLTREES_MULTIPLESEL. The check is written as a bare `if` followed by an `EXPECT_EQ` with a streamed message. Assertion macros in gtest probably expand to their own if/else form so that `<<` can attach to them. Placed under an unbraced `if`, that gives the nested-else shape compilers warn about. Under warnings-as-errors it could stop the test from building at all.

The smallest correct fix is to put braces around the body. The condition, the expected value c.selectedAfterMove and the "mode" message all stay exactly the same. I considered inverting the condition or pulling the check out into a helper, but that changes more than needed. Nothing else in the loop has to change, and the test should pass or fail exactly as it does today.